An installer needs to clear out stale plain files from a folder that other users or processes may also write to. It finds those files by listing the folder rather than by names it chose itself. Today the folder API cannot do this without being tricked. The folder could be opened through a link. A name could be swapped for a folder, link, pipe or device between the check and the removal. Listed names may also not be valid text. Stale files should be removed only when they are truly plain files older than a cutoff. Anything else should be left alone.

Today this class opens a folder by `open` or `openOrCreate`, and `open` follows a link. That is correct for an install folder the program names itself, which may well be a link to the folder that serves. It is wrong for a folder that others can write to. There, a link swapped in for the folder would send the clean-up somewhere else. I add `openUnlinked`, which refuses the folder when it is itself a link, or a junction on Windows. Rather than duplicate the opening code, I put both behind a private `openPath(folder, followLink)`, so `open` and `openUnlinked` differ only in that flag.

For removal, a check with separate stat and unlink calls leaves a window open. So `removeFileWrittenBefore` must act on the item as it is at removal time. It accepts only a plain file whose last write is no later than `latest`. On Windows I can check and delete through one handle. Elsewhere the removal must refuse a folder swapped in after the check, and must remove a link as the link rather than its target. Listed names are raw bytes, so `textOf` gives the text of a name, or none when it is not valid UTF-8 (UTF-16 on Windows). Such names are never the installer's own. Tests should cover a linked folder being refused, and an old file being removed. They should also cover a newer file, a subfolder, a link and a pipe all being left in place, and an invalid name yielding none. The callers that clean up probably need moving onto these calls.